The Configuration class exposes its loaded state as public, writable data members: the INI file name, the base and other directories, the machine type, the main and language INI objects, and the lists of searched INI files and log errors. Any code can overwrite them, and their names mix styles (ini_machine, datadir, iniOK). The wanted outcome is that callers can only read this state, through consistently named accessors. Edits to the main INI should stay possible on a non-const configuration. The configuration tests should keep checking the same behaviour through the new read-only interface.

Configuration currently has a public block of plain fields: iniOK, iniFileName, baseDir, ini_machine, a comma list of directories (helpdir, dokudir, debugdir, filesdir, expfilesdir, bilderdir, datadir, systemdir), mainIni, languageIni, searchedIniFiles and logErrors. The getters getFilesDir, getDataDir and getSystemDir already exist and just return some of those fields. So the class half-encapsulates its state. Anything holding a Configuration can assign to the same data directly, and the tests do read the raw fields.

The need is to make setup the only writer. I move every field into the private section with an m_ prefix, next to the members that already use that style: m_mainLog, m_logOnLog, m_errorFileCache, m_errorFileKnown. Public access goes through const accessors named in one camelCase style: iniOk, iniFileName, baseDir, iniMachine, helpDir, docDir, debugDir, filesDir, exportFilesDir, pictureDir, dataDir, systemDir, searchedIniFiles, logErrors. The string and list accessors return const references, so reading them costs no copy. The German-ish names dokudir and bilderdir become docDir and pictureDir. The existing get* getters stay and now return m_filesDir, m_dataDir and m_systemDir, so callers that use them are unaffected.

mainIni needs two overloads. ErrorFileNameIsFixedAtTheFirstRequest writes a new Fehler value into the main INI through a non-const Configuration and expects getErrorFile to keep the first answer. A const-only accessor would break that. So I keep a non-const mainIni() that returns a mutable reference, next to the const one. languageIni only needs the const form. I could instead have added setters for each field, but nothing outside setup should set these values. Only the INI contents legitimately change after startup.

The implementation file has to switch every assignment and read to the m_ names. Other users of the old public fields, in the main window, the modem code and anything that reads directories, probably also need updating and are worth a search. The neighbouring test files show the same treatment elsewhere: the main window's lamps and buttons, and the session and port flags, become accessor calls. Those are separate classes, but the call sites move in step.

A few edge cases. When no INI is found, every field must still read as empty: iniOk false, iniFileName, iniMachine and dataDir empty, and searchedIniFiles holding only the path that was looked for. Default-initialised privates give this, as long as the setup code still leaves them untouched on that path. The references returned by the accessors are tied to the lifetime of the Configuration object. The tests bind `const Configuration &` to what start returns, so that already holds.

In the tests I only replace field reads with accessor calls. The assertions stay the same:
- the INI lookup order (working dir, then user config, then the delivered file);
- relative /i= paths resolved against the working dir;
- the empty state when nothing is loaded;
- the machine type taken from the switch, then the key, then the default QRX, uppercased;
- baseDir defaulting to the INI's folder, resolved relative to it, or kept when absolute;
- the error file name staying fixed after a later INI write through the mutable mainIni().

Passing these unchanged shows that the refactor keeps behaviour.